Opening an archive from a file and opening one from a memory image each carry their own copy of the table loading: locating the stored table, copying or reading it, decoding it, checking it, and cleaning up on failure. The two copies already disagree. A table span with nothing to read is reported differently by each path. I want one shared behaviour for both, with the same result codes, no leftover table memory after a failure, and an image left unchanged.

Today OpenArchiveMemory and OpenFile both call StoredTableSpan, allocate a stored buffer, fill it (memcpy from the image, or FilePlainSeek plus FilePlainRead from the file), then call DecodeTableBlock and CheckArchiveTables. Each also sets storedSize on its own, and each fail label frees both stored and tableBlock. When the span check fails, the file path sets ArchiveDamaged. The memory path just jumps to fail with whatever result holds, which is probably still ArchiveNotAnArchive. I will write one internal routine that takes the archive and its size. It sets storedSize, gets the span, reads from archive->file when that is set and from archive->image otherwise, then decodes and checks. It frees its own buffer, and on any failure it leaves no table block behind. That contract lets both callers drop their stored variable and their tableBlock frees. StoredTableSpan, DecodeTableBlock and CheckArchiveTables then move into the anonymous namespace and out of the header.

Choosing the source by archive->file means the memory path must reach this point with file null. I still need to confirm it is cleared there. A read failure has to keep returning ArchiveCannotRead. I also need to confirm CheckArchiveTables frees the table block on its own failures, or the helper must do it. Tests should check that a memory image whose table offset lies past its end gives ArchiveDamaged, the same as a file. A wrong key should give ArchiveWrongKey from both paths, and the image bytes should be unchanged after opening.